When I search a timetable with the Find dialog, the dialog keeps the focus, so the grid behind it gives no visible sign of which cell matched. The current cell is only marked by the focus rectangle, which appears only when the grid has focus. I want the found cell clearly marked while the dialog stays active, and the cell where the search began left plain. Otherwise the user cannot see what Find found without closing the dialog.

In FlexGrid::paintEvent, marks.selection depends on the highlight mode, and on focus only for flexHighlightWithFocus. marks.focus is simply hasFocus(). The current cell has no mark of its own, so an unfocused grid paints it in its plain colour. The existing highLightShowsTheSelection test even asserts that the current cell stays plain. Find moves the grid's current cell, but the focus stays in frmFind, so nothing marks the match. Focusing the grid after each match is not a good fix, because it would take the focus from the dialog the user is still typing in. Selecting the matched cell would change the meaning of the selection.

I'll give the grid an opt-in flag, setCurrentShownWithoutFocus. When selection marks are shown and the grid lacks focus, it paints the current cell in BackColorSel. When the grid has focus, the focus rectangle is enough. Highlight-never, and with-focus while unfocused, show nothing. The flag is opt-in so that other grids keep their current look. Where the timetable windows turn it on, probably in their grid setup, still needs a look. Separately, frmMain::activateCurrentWindow can re-enter while Form_Activate runs, so I'll guard it and put the chosen window back afterwards.

A FlexGrid test should cover four combinations of highlight mode and focus. The Find test should start the selection at (1,1), find "bob" at (2,2), make frmFind the active window, and confirm the grid has no focus. Then it should grab the viewport and check that the cell at (2,2) is BackColorSel while the cell at (1,1) keeps its data colour, using backColorAt from FlexGridData.